The pump cabinet gets a fixed three seconds to answer a request before the link is dropped, and nobody can change that. A slow cabinet or a slow network needs more; a fast test rig wants less. Please make the answer timeout settable on the motor client through `setAnswerTimeout(ms)` and readable through `answerTimeout()`, with 3000 ms as the default. The rules for taking answers are also hard to test today: the fuzzer has to drive a whole client with its socket thread. Those rules should be fuzzable on their own, with the cabinet behaving exactly as it does now.

Today MotorClient does everything itself. It builds request frames byte by byte in `buildFrame`. It peeks at the function code to tell a 9-byte exception answer from a 12-byte one. It matches each answer against `pending` and against `reader.takeOldestFromWire()`. It keeps `mismatchesInARow` and `exceptionsInARow` itself and drops the link on the third of either. The deadline lives in SocketReader as the constant `AnswerDeadlineMs`, so it cannot be changed. The fuzzer reaches all of this only as a friend: it builds a real MotorClient, hooks `dropNotify`, and needs a sink object with the right slots.

I want the answer rules to stand apart from Qt sockets and threads. One part is a frame codec that both builds requests and decodes answers. Another is a request book that owns the bookkeeping of `pending`. The third is a deadline object that SocketReader holds. The book should return a verdict: Answered, BadByteCount, Exception, DropForExceptions, OutOfStep or DropForMismatches. MotorClient then only prints the same messages as now, delivers values and calls `dropLink`. The book asks about the wire through two callbacks, `isOnWire` and `withdraw`. That keeps it off SocketReader, so the fuzzer can back them with a plain list of ids. I could have kept the counters in MotorClient and only split out the codec. But then the fuzzer would still need the client to check the three-in-a-row rules, and that coupling is what I want to remove.

The two send paths, `sendReadRequest` and the body of `writeRegister`, differ only in the frame and the failure text. So I fold them into one `send(frame, failure)` that keeps both messages word for word. The rules for coalescing go into the book unchanged. A read still waiting to go out, for the same register, unit, receiver and slot, is not asked again. A read already on the wire is asked again. A write equal to one still waiting is skipped, and a different one withdraws the older one if it can. The transaction id given to `addCommand` must be `transactionCounter` before the increment, as it is now.

In `dataIsReady` I peek up to `FrameSize` bytes and let `decodeAnswer` return the length, or 0 when the answer is incomplete. Then I read exactly that many bytes. For the byte-count error, the decoded frame carries bytes 8 and 9 in its `address` field, so the message prints that field. `discardUnasked` still takes the oldest id off the wire but asks the book for the verdict. `connectToHost` calls `book.reset()` instead of clearing the list and both counters.

Member order matters. `book` holds a reference to `pending` and lambdas that call `reader`. So it has to be declared after both, which puts it in a private section after the public `reader`. In the header, PendingRequest becomes an alias for the book's type, so callers keep compiling. In SocketReader, `setAnswerTimeout` has to re-arm the timer on the worker thread, because a shorter deadline may fall before the timer already set. The wire ids probably move into a send queue at the same time, and the SocketReader side still needs a careful look.

The fuzzer should pin these down. The decoded length always equals `answerLengthFor` of the function byte, and a cut answer returns 0 until it is whole. An Answered verdict removes exactly one pending request. Repeats and answers never asked count as out of step. The third mismatch or the third exception in a row yields a drop verdict, and the count starts again after that. Answers that come with nothing pending discard the whole buffer. A unit test should also check that `answerTimeout()` reports 3000 until it is set.